Nothing catches it at build time when a public struct such as vdio_state, vdio_event or vdio_line_info changes size or field offset. Such a change silently breaks the ABI for existing users of the shared library. The build should fail on any layout change, per target, so that it gets a new SONAME.

The public C structs are used across the library boundary, so their size and field offsets are part of the ABI. Today nothing pins them down. Reordering a field, widening one, or adding padding would build cleanly and break callers built against the old header. I want static_asserts in the board source, inside varnik::board, next to the register helpers. They check vdio_state at 3 bytes, vdio_event's timestamp_ns offset and total size, and vdio_line_info's size. Because pointer width changes the layout, each expected value other than vdio_state's depends on sizeof(void *) being 8 or not. That gives one layout per target without a list of per-platform ifdefs.

I check offsetof(timestamp_ns) as well as the size, because a reorder can keep the size the same. The values in the asserts have to match what the compiler lays out today on both widths, so I need to check them on a 32-bit build too. The file probably needs cstddef for offsetof. No runtime test is needed: the build is the test.